During a long command, for example a pass over a large file, every log line goes to the Output pane as soon as it is logged. The pane keeps only the newest 500, yet each of possibly hundreds of thousands of lines is inserted, trims the list and asks for a scroll. That makes big commands slow. The lines should reach the pane in one update when the command ends, or before a message box shows. The pane must end up exactly as if the lines had arrived one by one.

Today `AddLine` appends one line, drops the oldest beyond 500 and calls `EnsureVisible` on the newest. Its comment speaks of panes showing fewer than eleven lines, so the scroll placement depends on how many lines fit. The document side will hold a ring of the newest `kMaxLines + 1` lines and a running total, and hand them over once. The pane then needs a batch entry point, and it must match the line-by-line result: same lines, same top line, newest in sight. Calling `AddLine` in a loop would keep the cost I want to remove. Appending everything and trimming afterwards could leave a different top line or different scroll requests. So I work out the state that all but the last line would leave. The count afterwards is min(count + total − 1, kMaxLines). I keep the newest part of the current contents, clearing outright when nothing survives, and append only the burst lines that would survive, all under a `wxWindowUpdateLocker`. Then I pass the last line to `AddLine`, so the final step and its scrolling are the usual ones.

The caller must pass either every line of the burst or at least `kMaxLines + 1`. Otherwise lines that should survive would be missing, so I guard that with `wxCHECK_RET` and return early on an empty burst. A test should compare two panes, one fed by a burst and one line by line, after letting both settle. It should cover a short and a tall pane, panes that start empty, partly filled or full, panes scrolled back to the top, and bursts both below and above the limit.